When the machine's soft limit on open files is very low, a run can fail partway through. The shell cannot even redirect a command's output, so a sequence such as a restart may stop with the proxy down. A run should raise its own soft limit within the hard limit. If it cannot reach a usable minimum, it should refuse before its first command.

This header holds the machine-side fixed paths: the helper library, the event database, the password file, the shell, the process's own descriptor directory, and the systemd runtime directory. It has nothing about resource limits, so a run inherits whatever soft limit on open files it is started with. The shell keeps the descriptors it saves at 10 and above. With a soft limit under a dozen, a redirection fails, and that failure lands in the middle of a sequence. A restart is the bad case, because the proxy has already been stopped when it happens.

I'll add two constants here beside the other fixed machine facts. The first is the soft limit a run raises itself to, 1024, capped at the hard limit. The second is a floor of 32, below which no command runs at all. The reason for a separate floor is a hard limit under 1024. In that case the run should still go ahead with what it can get, as long as that reaches 32, and should fail early only below that.

The code that calls getrlimit/setrlimit at startup still needs to be written, probably where a run begins. It has to cap the raise at the hard limit, and treat RLIM_INFINITY as room to reach 1024. Tests should cover three cases: a low soft limit gets raised, a hard limit between 32 and 1024 is accepted, and a hard limit below 32 ends the run before any command is run.